A cell's text is capped at 32,767 characters, so CSV and grid files holding longer cells are refused as they load. The cap should rise to 100,000 UTF-16 code units, so such files open, with the error wording updated to name the new limit.

Right now kMaxCellText is 32'767, and both the CSV reader and the grid file loader refuse any cell over it. The CSV reader reports "第 N 行第 M 列的文字有 … 个字符，超过一个单元格的上限 32767 个字符" and the grid loader reports the same for a "grid.cells[r][c]" path. That cap is tighter than real files need. The comment beside the constant says the cap is more than a page can show, and that laying out text costs hundreds of bytes per character. I'll raise the constant to 100'000 and leave kMaxColWidth, which is also 32767, alone. It is a separate limit.

The tests have to move with it. The grid test's too-long cell becomes 100001 'x' and expects "100001 … 上限 100000". On the CSV side the longest accepted cell becomes exactly 100000 characters. The too-long cases become 100001 characters and the quoted-over-two-lines case 100002. The wide-character case needs 50001 four-byte characters, which is 100002 code units. Those cases pin the count to UTF-16 units, not bytes or code points.